`qxdbf repair` only says "left as it is" for problems inside records. File-wide problems it does not mend pass by in silence. A header length that disagrees with where the field descriptors end is one example: the user sees "nothing to repair" and may think the table is clean.

Repair also leaves a date of last update that is no date, or lies in the future, although rewriting the file could simply set it to today.

Repair should name every problem it leaves as it is, and should mend a bad date of last update.

Today `TableCheck::CheckFile` sends every file-level finding through one `report` lambda, with record 0 and no field. The repair command runs the check only after it has planned its actions, and its callback returns on `f.recno == 0`. So every whole-file finding is dropped, whether the rewrite fixes it or not. That filter is the cause. Record-level findings are never mended, but file-level findings are mixed: a wrong stored count, a partial record, bytes after the 0x1A, a missing marker and a leftover journal are all cleared by repair. A header length past the file end or a descriptor-end mismatch are not.

I want the check itself to say which findings a rewrite mends. I will not have the repair command recognise them by their text or rebuild the same conditions from `TableLayout`. A `mendable` flag on `TableFinding`, false by default, keeps that knowledge beside the test that produces each finding. `CheckFile` gets a second lambda that sets the flag for the count, partial-record, trailing-bytes, missing-marker and journal findings. The header-length-past-end finding, `descriptor_fault_` and whatever `CheckDescriptorEnd` reports keep the plain `report`. Repair then prints every finding that is not mendable. Record findings keep the "record N, FIELD: " prefix and file findings get none.

For the date, I split `CheckDate` into a const `DateProblem()` that returns the message or an empty string. `CheckDate` now just sinks the problem as mendable. Repair can ask the same question to decide whether to add "set the date of last update to today" to its actions. That keeps the "no date" and "in the future" tests in one place. The rewrite path has to put today's date into the header. I still need to look at whether it already stamps the date or must be told to.

I also move the `check.Run` call so it follows the `RecordsReadable` throw and comes before the actions are planned. A descriptor fault therefore never reaches the printer, because repair has already refused by then. The "left as it is" lines come before "nothing to repair" or the planned actions, and before `RequireIndexHeaders` can fail. A journal left by an interrupted run stays mendable because the next repair finishes it, so it must not show as left.

The tests should pin three things. A header with a year in the future is mended by the existing repair cases, and the records stay whole. A table whose header length is 164 while its descriptors end at 161 prints exactly "left as it is: the header length is 164, the descriptors end at 161" and then "nothing to repair". The existing record-value case keeps its output unchanged, which shows the new prefix logic still formats record findings as before.